The layout view in the main frame is still a blank white placeholder window. It only counts caret updates, so the real design surface, band pane and rulers cannot be hosted in the frame. The document's redraw hints reach no panes. The rulers and scroll bars ignore the report's ruler switches. The design surface has no way to reach the status line, the frame's mode bits or forwarded commands. The frame should host the working designer panes, keep them in step with the document as reports open, change and close, and give the design surface what it needs from the program.

Today the layout view is `CKmView`, a `CWnd` that registers a "KmLayoutView" class backed by `DefWindowProcA` and creates a bare child window. `UpdateCaretAndStatus` only increments `m_caretUpdates`, and the header keeps a few caret and shown-position integers for the status line. The frame builds two generic "KmPane" windows and puts this placeholder inside the ruler pane. None of it draws a report, and nothing connects the document's update hints to any pane.

The working surface now sits in the designer layer: a design view, a band view and a ruler view, plus a `DesignerHost` interface. Each `DesignerHost` entry has a harmless default. The designer should not include `CKmDoc` or the frame, so I'd rather not have it reach into app headers. Instead this file becomes the app's side of that boundary. It holds `CKmViewHost`, a `DesignerHost` built on the frame and the document, and `FramePanes`, a `DocViews` that receives `UpdateAllViews`. The host stores `CKmDoc*&` rather than a copy. That way it probably follows the frame's `m_pDoc` as documents come and go without needing to be re-seated.

Most host entries are thin forwards. `FrameMode` returns the frame's `m_wState`, and `OutputRunning` checks `doc_->m_pRun`. The prompt, position, message and report-name calls go to `m_wndStatusBar`, and `RefreshStatus` reuses `ShowPosition`. `ForwardCommand` and `ForwardUpdate` call the frame's hooks when they are set and otherwise return FALSE and -1, the interface's "nobody did it" and "unknown" values. `GroupFieldName` has to guard a null doc or model and reject levels outside 0 to 7 before indexing `groupFields`. It must also cope with `GetFieldAt` returning null. `IsSqlReport` needs the global `::IsSqlReport` qualified, since the unqualified name would find the member, which takes no arguments. I'm leaving `UpdateFormatBar` and `CanPrint` on their defaults for now.

For hints, two cases call for `SyncPanes`: hint 0, meaning a report was opened, made or closed, and `kHintBandPane`, which ends every load. Hint 0 also invalidates the layout view when its window exists and redraws the band pane, then returns without passing the hint on. Every other hint goes to the layout, band and ruler views' `OnUpdate`.

`SyncPanes` bails out if the ruler window doesn't exist yet, since `UpdateAllViews` can probably fire before the panes are created. It treats "no doc" and "report not open" alike, so both rulers hide. When a report is open it first runs `CalcPrintableWidth`, because the horizontal ruler marks the right margin's column. It toggles each bar only when its shown state differs from `shHzRul` or `shVtRul`, then repositions the bars and updates the layout view's scroll bars.

Elsewhere the frame is renamed to `CMainFrame`, drops the pane class and creates `m_wndBandView` directly. Its destructor must clear `m_pDoc->m_pViews` when that still points at `m_panes`, so the document never calls into a destroyed frame. Tests should pin down several things. `GroupFieldName` must return null for -1, 8, a missing document and a missing model. The command hooks must default to FALSE and -1 when unset. Hint 0 with no open report must hide both rulers, and a second sync must not toggle them again. Hints other than 0 must reach all three views. The frame's destruction must leave `m_pViews` null.